When a menu in the main window's menu bar is opened with the mouse, key presses still run through the window's hot-key lookup. With no item highlighted, pressing Esc fires the program's Esc hot key instead of closing the menu, and other hot keys fire behind the open menu. While a menu is open, its keys should belong to the menu: Esc closes it and Return picks the highlighted item. Hot keys should work again once the menu is closed, however it was closed.

Right now the frame's wxEVT_CHAR_HOOK handler hands every key to PostHotKey together with the hot-key table, held keys and queue. A hot key posts its event and goes no further. Under GTK, a bar menu opened with the mouse and with nothing highlighted still lets keys reach this hook, so Esc and any letter bound as a hot key are taken by the program before the menu sees them.

I'll keep a shared OpenMenus record on the MainWindow. The frame's wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE handlers update it, and both still Skip so other handlers run. The char-hook lambda captures the record and passes it into PostHotKey. There, when any menu is open, PostHotKey returns false without posting anything or marking the key as held, because the menu takes the keyboard and its key releases never arrive. Putting the check inside PostHotKey, and not in the lambda, lets the rule be tested without a window. I'm not relying on a single open/closed flag: opens can be reported twice, a submenu's close can come after its parent's, and a close may name no menu. The record has to stay open until every opened menu has closed.

UpdateMenuBar deletes the native menus, and a menu deleted while it is open reports no close. So it must call CloseAll on the record, or hot keys would stay dead. The tests should pin down that Esc and a hot-key letter go on to an open menu and post nothing, that both act once it closes, and that rebuilding the bar while a menu is open leaves hot keys working.